The real-devices tests sometimes fail in CI because a freshly started desktop stack does not come up. Once, pipewire-pulse did not answer within 30 seconds while another test's desktop was running. That failure is rare and not about the code under test, so it should not fail the test. When the stack really cannot start, the failure message should say enough to diagnose why.

Right now StartDesktop builds a PipeWireStack and asserts Ok() straight away. A single slow start, such as pipewire-pulse missing its 30 s window for "pactl info", fails the whole test. The message is then only a bare phrase like "pipewire-pulse did not start", with nothing about what the daemon logged. The cause is probably contention with another test's desktop, not a broken setup, so bringing the stack up once more is a reasonable answer. I retry exactly once, not in a loop, so a truly broken environment still fails quickly.

If the retry also fails, I keep the first error and report it together with the second, so neither reason is lost. Separately, the stack's error strings gain the tail of the matching daemon log, or a note that the log is empty, so each reason explains itself. The camera and microphone are added only after an attempt succeeds. A test should check that a second failure's message holds both errors.